Our reading of desktop association and application files only approximates the desktop's own parsing. Escapes, whitespace, and which files the desktop treats as invalid can differ, so our answers can disagree with `gio mime`. Applications in linked subfolders also need to be found. A claim must never half-rewrite the user's list files, and the header comment should describe all of this.

Right now the workspace parses key files itself with a hand-rolled reader: groupHeader, entry, isBlankOrComment and a local KeyFile struct built by parseKeyFile. It trims keys and values and treats any line that is not blank, a comment, a header or "key=value" as invalidating the whole file. That is close to GLib's parser but not identical. Escaped values, whitespace handling and the finer rules for rejecting a file can all differ, and then our defaults drift from what `gio mime` prints. The cleanest fix is to stop imitating and use the desktop's own key-file parser through a KeyFile wrapper over glib for every mimeapps.list and desktop entry. Then "ignored whole when invalid" means exactly what the desktop means by it.

Writing changes too. A claim touches several files: the user's mimeapps.list and each ranking "<desktop>-mimeapps.list" that names the type. I load and validate all of them first. If any one is not a valid key file, I write none, and the claim succeeds only if the application already reads back as the default. Rewritten files go through the toolkit's writer. That writer may rearrange blank lines between groups, so tests should compare text with blank lines ignored. Tests should pin escapes and invalid files against `gio`, applications found through linked subfolders, TryExec resolved from a sandbox "bin" folder placed first on PATH, and a claim that leaves every file untouched when one of them is malformed.